When a TLS server asks for a client certificate and then refuses it, the open is meant to fail with a clear reason rather than succeed and break on the first exchange. Today that only works for TLS 1.3, and only if the verdict is the first thing the server sends. Servers that check the certificate after a TLS 1.2 handshake, or that send session tickets before refusing, get past the open. The reason given is also vague. The open should wait properly for the verdict, report the server's alert when there is one, and say plainly whether no certificate was configured.

Right now tls_connect only looks for the server's verdict when certificate_asked_ is set and SSL_version reports TLS 1.3. It waits once on the socket for up to min(remaining timeout, kVerdictMs). If the socket becomes readable it peeks a single byte. Any failure other than want-read or want-write is reported as "the server closed the connection". So anything the server sends first decides the outcome, including a session ticket, which OpenSSL consumes and answers with want-read.

There are two separate causes. The first is the version gate. Some servers complete a TLS 1.2 handshake and only afterwards look at the certificate, and then close, so the check has to run for any version. The second is the single wait. With TLS 1.3 the server often sends session tickets right after its Finished. The peek reads those, sees no application data, and returns want-read. The current code treats that as "no refusal" and moves on, while the actual alert may arrive a few milliseconds later.

I want a loop with two limits. The hard limit stays min(remaining timeout, kVerdictMs) and is measured from the moment the wait starts. The soft limit is a quiet period, kQuietMs, counted from the last time the server said anything. Data, an alert or a close ends the loop immediately. A want-read or want-write from a peek, which is how tickets show up, resets quiet_from and the loop goes round again. If the socket stays quiet for the quiet period, or the hard limit runs out, that counts as the server accepting the certificate. I could simply wait the full second every time, but then every mutual-TLS open would pay that cost. The quiet window keeps the common case short and still catches alerts that come right after tickets. When timeout_ms is already spent, limit is zero and the loop exits on its first check, without the zero-length wait on the socket that today's code still makes.

For the message, when the error is kErrorSsl I take ERR_get_error. If its reason, masked with kReasonMask, is anything other than kReasonUnexpectedEof, I format it with ERR_error_string_n, so the user sees the server's actual alert. A bare EOF, or no queued error, says nothing about why. In that case I pick the wording from files.cert_file: either the server closed the connection after asking for a certificate, or the server asked for a certificate and none is set. I still clear the error queue and return nullptr. A positive peek result means application data has arrived, which is a verdict, and peeking leaves it for the port.

SSL_version is no longer used, so I drop it from Functions and from the bind list, and remove kTls13Version. That also means one less symbol for the library to provide. I should check that no other code still refers to either name.

The tests need to cover several cases. A TLS 1.2 server that closes after the handshake must fail the open. A TLS 1.3 server that sends tickets and then an alert must fail with the alert's text. A server that sends tickets and then stays silent must open within roughly the quiet window plus the ticket delay, well short of a second. With no certificate configured, a bare close must give the "none is set" message. A server that sends data immediately must open, and the data must still be readable through the port.